The main window and the side windows each carry their own copy of the logic that snaps a window to the screen edges when it comes within 5 pixels. Each copy also keeps its own guard flag. The two copies can drift apart. The behaviour should live in one place, and the edge-snapping maths should have tests.

Today TSideWindow::moveEvent and TFrmKivMain::moveEvent repeat the same steps. Each one bails out when it is not visible or has no screen. It then runs SnapToEdges on frameGeometry() against screen()->geometry() with a distance of 5, and moves by the difference in top-left. Each class also keeps an m_snapping flag so that the move triggered from inside moveEvent does not recurse. I want one free function that takes a QWidget, declared next to SnapToEdges, and both moveEvent overrides will call it.

I can drop the flag. A window already sitting on the edge snaps to itself, so the nested move event compares equal and returns without moving again. That termination argument belongs in the header comment, and both m_snapping members go away. The pure SnapToEdges function gets a data-driven test against a 1024×768 screen. One row is within 5 px and snaps. One row at exactly 6 px stays put. There are rows near the right and bottom edges, and one row already past the left edge, which gets pulled back to 0.